The edit pages show every value in the same colour, whether it was just confirmed by the regulator, is only the last copy read, or comes from a file. Measured values look equally live when the regulator has stopped answering. Greyed-out Modify, Restore and list controls also give no hint why they cannot be used. Users can therefore act on stale numbers without knowing it. Unconfirmed values should appear grey, with a short note across the top of the page saying why. Anything the user types in Modify mode should stay black, and disabled controls should say why they are blocked.

Today CEditPage handles its text colours once, at creation. pageEdit sets the editable fields to black, and nothing changes them afterwards. The read-only fields made by measuredEdit are never told whether the regulator is still answering. SetEditMode enables or disables the combo boxes with a bare setEnabled. EnableModifyRestore does the same for the Modify and Restore buttons. finishWrite disables them by calling EnableModifyRestore(0). None of this tells the user whether the values are current or why a control is dead.

The page needs to hear about freshness from its host, so I am giving it a ShowFreshness(Shown images, bool liveSilent) override. It records both values and calls one applyFreshness routine. The editable fields turn grey (kLastReadText) when the images are not Shown::Current and the page is not in Modify mode. The measured fields depend only on liveSilent: grey when the regulator is silent, dark blue otherwise. A CShownNote, built in the constructor across the top of the page above the groups, shows the text for the current Shown state. Keeping the state in members and recomputing in one place matters because SetEditMode also changes the answer. Entering Modify mode must turn typed values black, and leaving it must bring the grey back if the shown images are still stale. So SetEditMode calls applyFreshness too. The defaults are Current and not silent, so a page that never hears about freshness keeps black editable fields and dark blue measured ones.

To colour the measured fields separately I need a list of them. measuredEdit pushes every edit it creates onto m_measured. pageEdit builds on measuredEdit, so it pops its own edit back off right away. That leaves m_measured holding only the true read-only fields, and m_edits holding the writable ones. This relies on pageEdit popping immediately after the call. Nothing else should push onto m_measured in between, which I need to keep true. The note pointer is null-checked in applyFreshness to be safe, although the constructor always creates it.

For the disabled controls I am switching to setCommandEnabled with a Blocked reason. The combo boxes use Blocked::NotEditing. Modify and Restore use whatever waitReason() currently returns. finishWrite calls Wait(Blocked::TransferRunning) instead of EnableModifyRestore(0), so the reason names the running transfer. That probably goes through the same EnableModifyRestore path with the reason set. I still need to confirm how Wait and waitReason interact in CPage. The other pages (the live page, map pages, the tools page, after-sales) move the same way, so CEditPage should match them rather than invent its own scheme.

A test should pin down these cases. ShowFreshness(LastRead, false) outside Modify mode makes the editable fields grey and leaves the measured fields dark blue. SetEditMode(1) then makes the editable fields black, and SetEditMode(0) makes them grey again. liveSilent true makes the measured fields grey. A field created by pageEdit never follows the measured-field rule. A disabled list or Modify button reports the expected Blocked reason, including TransferRunning during a write.